The particles effect moves its particles by whatever the last frame took. It also draws every respawn from the demo's shared generator. Because of this, the picture depends on frame rate and on frame timing. A run started partway into an entry, or a seek, shows different particles than a smooth playthrough. Respawns also shift the shared random stream that other effects rely on. The particles should depend only on how long the effect has been shown, counting earlier entries too. Going back in time should give the same result as playing forward to that point.

Today `TEGLVolume::Spawn` fills position, velocity and size from `Random()` through `RandomVec`. `RespawnOutside` calls `Spawn` for each wall a particle has crossed. `Draw` puts each billboard at the stored position. The owner calls `Update(FrameTime)` once per render, so both how far particles travel and how many respawns happen follow the frame sequence. Those respawns also consume numbers from the shared generator, and the order of spawns is part of what the demo shows. That makes the drift visible well beyond this one effect.

On the owner's side, `TParticles` will step the volume at a fixed rate from the time shown, using a fixed-step clock. It keeps a copy of the particles as spawned at `Load` so it can restart when time goes backwards. Inside the volume I need two things. The first is a way for respawns to take numbers from a sequence the owner holds and can reset; that is a non-owned `respawnNumbers` pointer, falling back to the shared generator when it is null. The second is a way to draw a live particle ahead along its velocity by the fraction of a step. I could add a second copy of `Spawn` that reads from the sequence, but that would duplicate the layout of the thirteen numbers. Instead I'll factor that layout into a private templated `SpawnWith` that takes a "next number" callable. `Spawn` passes `Random()`, and the respawn path passes `respawnNumbers->Next()`.

The order of draws has to stay exactly what `RandomVec` did: two draws per axis for position, then for velocity, then one for size. Otherwise the initial spawn changes and tests that peek at the shared stream break. I believe `RandomVec` computes the first draw minus the second, times the spread, but that needs a check before I rely on it. `SpawnAll` still goes through `Spawn`, so the initial spawn keeps using the shared generator. Only `RespawnOutside` switches. It still tests each wall once against the position as it is at that moment, so one particle can use the sequence more than once in a single update. In `Draw`, dead particles stay where they stopped. Live ones are offset by `velocity * aheadSeconds`. I'll default the new argument to zero so current callers keep the old drawing.

The volume test should put one particle just inside a respawn wall, set a sequence, and update once. It then checks two things: that x equals `(At(0) - At(1)) * 0.25`, and that the shared generator's next value is the one peeked before the update. On the effect side, the test checks that smooth frames, coarse frames, a single jump, and a jump back then forward all give identical pixels, and that a different time does not.